The tar reader's tests cover damaged sparse files, but nothing checks how it handles damaged headers in general. A corrupt numeric field, a wrong type flag or mangled pax data in a downloaded archive could make the reader crash or hang where it should report an error. I want a test showing that any damaged header, even one whose checksum still matches, ends with an entry list or a failure message. It should never end in a crash or a loop that does not finish.

The existing tests build archives with TarBuilder and the testing helpers (oldGnuSparse, paxSparse) and check listEntries output for known damage. A random bit flip would mostly be caught by the header checksum and never reach the deeper parsing. So I damage a block and then recompute its checksum with testing::setChecksum, which lets the bad bytes reach the field parsing. The archive mixes every header kind the reader handles: a pax extended header, a GNU long name ('L'), old GNU sparse, and pax sparse formats 1.0 and 0.1. I find the header blocks by the "ustar" magic at offset 257 in each 512-byte block, so the damage always lands in or just after a header.

Each round picks one header and changes one to three bytes. Half the time a byte in the range 100 to 159 changes, which covers the mode, uid, gid, size and mtime fields. Otherwise any byte in the first 1024 changes, which reaches the type flag and the pax data that follows. The replacement bytes are digits, space, NUL, high bytes and type letters, the ones likeliest to confuse the octal, base-256 and type handling. A simple LCG with a fixed seed keeps the test the same from run to run. The only assertion is that listEntries returns something non-empty, either entries or an error line. The real check is that the test finishes at all. With 3000 rounds it should still run quickly.